Several screens fall short. Restart, F2, Ctrl+N and the level and variant arrows throw away a game in progress without asking. Help is a single page, and the top-ten screen shows only the current table, with no way to browse the others. After a name is entered, nothing marks the new row. The score counter has only seven digits, so big scores cannot show whole. The S key does not work the sound switch. Wanted: a yes/no question before a game is discarded, help pages and tables that turn with arrows and Left/Right, the new entry marked, long scores shown whole (or in short when longer still), and S toggling sound.

This header is the shared vocabulary between the movie and the code: the library clip names, the instance names of buttons, and the frames both sides agree on. Every new screen or button I add has to be named here first, or the two sides drift apart. Today it knows the help, game-over, name-entry and top-ten screens. It has close buttons for each overlay, two for the game-over screen. Its score counter is fixed at seven digit clips "d0" to "d6": frames 1 to 10 show 0 to 9, frame 11 is blank, and numbers are right-aligned.

For the question before a discard, I want one generic screen and not a flag on each caller. Restart, F2, Ctrl+N and the selector arrows all throw the game away in the same sense. So the overlay layer gets a single `Ask` that holds the pending action, and the header names the library clip "_ask" and two buttons, AskYes and AskNo. The key route maps Enter to yes and Escape to no. No has to restore the game mode exactly as it was, so the game goes on untouched. Yes clears the stored action and then runs it once. The tests for restart now expect the "ASK" screen and click yes before they check for a new deal.

Paging comes next. The help screen keeps one page per frame, and the arrows wrap around with the frame count. The top-ten screen needs its own arrows and needs to remember which table is on show, so filling the rows moves into a routine that both opening and turning can call. If the table is not valid, because a variant was set from outside, the first turn goes to table 0 and does not fail. For the new entry, I name a clip "NEW" whose frame 1 shows nothing and whose frame row + 2 lights that row. It is lit only when the table on show is the one the entry went into and the rank is not negative. The sound gets its own name for the S key, separate from SoundOff and SoundOn, so the switch turns as if clicked. Other panel keys go through a shared table with the same guards as the controls.

The counter is the subtle part. I would rather not pile on more digit clips at full size. Instead the counter clip gets frames. Frame 1 keeps the original seven places. Frame f from 2 to 7 holds 6 + f places, so up to 13, and each frame is narrower and smaller. Beyond 13 digits, frame 8 shows a compact form: the first digit, a point on a new digit frame 12, and three more digits on "d0" to "d4", then "x10" and the power on "d5" to "d7", left-aligned. I derive the compact frame from the constants as MostDigitPlaces − DigitPlaces + 2 rather than hard-coding 8, and I add two helpers that map between places and frames. They must agree. For the compact frame, the place count is 5 + 3, not the frame number plus six.

Edge cases to watch: 13 digits must still land on frame 7 in full, not go compact. Frame 8 holds 8 places only by coincidence, so the helper has to special-case it explicitly. The point frame must not collide with the blank frame. The code that draws the counter probably needs rewriting to pick the frame and fill only that frame's places. That still needs a look.

Tests should pin down that placesOfCounterFrame(counterFrameFor(p)) equals p for p from 7 through 13, and that the compact frame lies past them. They should also check that restart and the selectors ask first on the board but not under another screen, that AskNo leaves score and balls as they were, that the arrows wrap on help and top-ten, and that the highlight lights only the new entry's table.